The end-to-end tests for the tool's surroundings have grown awkward to read and to debug. When an interrupted run leaves the wrong state, the failure report depends on which branch it took: a clean exit prints only the wait status, not what work/ held. Some helpers check things that are probably already checked elsewhere. Others depend on a sort only so that a later lookup can work. I want these tests shorter and plainer, with one informative failure message per run. They must keep guarding the same promises: the tool dies of the right signal, work/ is left whole, and no files are left behind.

The interrupted-runs test starts the tool, stops it by a signal at a random point or by closing the read end of its stdout pipe, and then judges the result in two branches. If the child was signalled, it counts the run as stopped, checks WTERMSIG against the signal it sent, and checks that the work/ state equals either the state before or the state a whole run leaves, printing that state on failure. If the child was not signalled, it checks for a zero exit and the whole-run state, but prints only wstatus. So a run that finishes normally but leaves the wrong files gives a bare number. I want to fold both branches into one expectation: signalled means the right signal and one of the two allowed states, and otherwise it means a clean zero exit and the whole-run state. The message should always carry the status and the printed state, and the counting of runs and stopped runs can become one statement.

ShmNames currently keeps /dev/shm entries whose names start with "vtqz-" and then sorts them, only because the later difference uses std::ranges::binary_search against shm_before. The sort is a hidden precondition between two places. I prefer to collect all names, drop the ones without the prefix with std::erase_if, and make the difference a plain std::ranges::count lookup that needs no order. The lists are tiny, so a linear search costs nothing. The final expectation still compares against an empty list, and that only needs the leftover names, not any order.

NoClimber checks a list of escape targets under and beside work/ ("../up.txt", "updir", "abs.txt" and others), plus kRootName. The intent is that anything written into work/ or next to it is already visible to the runner that inspects the tree after each row. If so, listing names here duplicates that check and can drift from it. I will reduce NoClimber to the one thing only it covers, that kRootName does not exist, and leave a short note saying where the rest is caught. Before relying on that, I still need to look at the runner and confirm it really fails on stray entries in work/ and its parent.

The rest is compaction with no change in behaviour. The SIGPIPE reader keeps `want` outside the loop and subtracts what each read returns. The sleep, the whole-run timing and the state lambda go onto single lines, with the state lambda's "=bytes" suffix chosen by a conditional. The modes table keeps the same five argument lists and signal sets. The BombZip explanation of the flushed 1 MiB chunks repeated 1024 times, then an empty final block, moves up into the function's comment, where it describes the output.

In the shared header, the constrained PrintTo template that matched any type with a label is wider than needed. A plain inline PrintTo for Row does the job and needs <ostream> included, and with that in place the `using e2e::PrintTo` in the tool tests can go. While in the tool tests, the sixteen-level nesting case should also show that --split handles sixteen levels inside a 1 MiB stack, run under prlimit except under memcheck, and refuses seventeen.

For verification, the interrupted test must still reach its bound of at least three quarters of runs stopped, and TMPDIR must stay empty after each run. Forcing a mismatch by hand should show that the merged message prints both the status and the state list.